The calibration window now has a second gas tab for blocks that need two gases: nitrogen for the oxygen zero and the threshold-2 gas for the ПГС block. The scripted calibration helper that drives the window for each sensor kind and saves screenshots fills only the first cylinder. Wherever that tab is showing, the helper should also fill the second cylinder's fields, so the run can go ahead and the pictures show a complete form.

Right now `calibrate` in this helper fills the technician and first-cylinder fields (number, gas, concentration, expiry a year out). It then grabs the window to `kindN-calibration-0.png` and clicks Start. With the second gas tab on the window, any kind whose block takes a second gas is left with those fields blank. The start is probably refused, or at least the screenshot shows an empty form. I'll use `gasTabs->isTabVisible(1)` as the test rather than keying on `kind`, so the window stays the authority on which blocks need a second gas. Inside, I read `cylinderComponentCombo->currentData()` on `secondCylinders`. For nitrogen I write "азот" at "99,99". Otherwise it is the threshold-2 gas, "CH4 в воздухе" at "5,00". The number is "ГСО 10-13" plus the kind, and the expiry is a year out, like the first cylinder. I need includes for `CylinderFields` and `QComboBox`.

All of this has to happen before `grab()`, so the saved picture shows the filled tab. One thing still needs a look: the technician bench helper and the window test use 1,00 % for threshold 2. I should check that 5,00 % passes whatever concentration check the block applies, and that the run afterwards still completes for every kind.